When the main window is maximised, the video picture is given the full screen height even though it starts 80 pixels down, below the header. Its bottom runs past the visible screen. The same happens when the window comes back from the task bar while maximised. The picture should fill only the work area below the header, so it stays fully on screen.

Right now the maximise path and the restore-from-minimise path each read SM_CXFULLSCREEN and SM_CYFULLSCREEN. They then place the video host at QRect(0, 80, w - 65, h). Meanwhile camera.resizeVideo is told h - 80. So the host's rectangle and the size the camera renders at disagree by the header height, and the host's bottom edge ends 80 pixels below the screen. The cause is that the y offset of 80 is never taken off the height of the rectangle.

I want one MaximizedVideoRect helper that computes QRect(0, 80, w - 65, h - 80). Both paths then use its width and height for MoveVideoHost and resizeVideo, so the two sizes can't drift apart again. The alternative is patching the literal in each place, but that keeps the duplication that caused this.

Any other caller that builds this rectangle by hand still needs a check. The MaximiseAndRestore test should pin the host geometry to h - 80 in two places: right after maximising, and after a minimise/restore cycle while maximised.